In ClipChannel, each pass of the sample loop looks up the next queued MIDI event's due sample twice: once to test it and again to set the stretch end. It should be looked up once per pass, so both uses agree and the hot loop does less work.

Right now, each time the outer while loop starts a stretch, it checks midiQueue.HasPending(). It then calls DueSample(midiQueue.Next()) in the comparison against frames, and calls it again when it computes stretchEnd. If DueSample or Next does any real work, or its result could change between the two calls, the test and the bound could disagree. Even if neither is the case, the lookup is repeated for no reason. I'll compute the value once into a const int64_t due. When nothing is pending, due falls back to frames, so the single "due < frames" test covers both the no-event case and the event-beyond-block case, and stretchEnd stays frames.

The clamping stays the same. A past-due event (due below sample) still gives stretchEnd = sample + 1, so every stretch moves forward by at least one sample, and the upper end is still capped because due is under frames. Nothing outside this function should need to change. A test should check that the output is unchanged with no events, with an event mid-block, with one at or past frames, and with one already overdue at the start of a stretch.